The PNG loader is slow to reject data that ends inside a chunk. A 16-byte input whose chunk header claims about 2 GB is not refused at once. Instead the loader works through everything the header claims before it fails. Truncated data should fail right at the first read past its end. The cost of refusing it should also be measured next to the editor's other hot raster operations.

Today ReadFromMemory zero-fills whatever libpng asks for and copies only the bytes that remain. A read past the end therefore succeeds and hands back zeros. libpng then keeps reading and checksumming every byte a chunk header claims before its own chunk checks refuse the data. With a length of 0x7FFFFFFF that is up to 2 GB of zeros. I'll make any request larger than what remains, or a negative remaining count, call png_error with "data ends inside the image" so the load fails at the short read. A zero-length request just returns. Capping the claimed chunk length myself would duplicate libpng's own logic, so it's better to stop at the read.

A unit test should pin down that the 16-byte huge header, and a real image cut at several points, all return null with that message on stderr. In this benchmark file I'll add BM_PngShortInput. It feeds the same 16 bytes to PIX_LoadPNGFromMemory and deletes the result, so any slide back to the slow path shows up as a timing jump.